The test helpers cover too few ways a list or data file can be damaged, and one of their expectations is wrong. A row count that does not match the rows that follow is expected to be refused on whatever line reading ran out at. It should be refused on the count's own line, because the count is the damage. An empty file, a row left blank, a count changed to a wrong number, and a first line that no longer says what kind of file it is are not tried at all. Every reader should refuse each of these with the right message and line.

Today the verdicts a copy can carry are ReadsWhole, Damaged and CutShort, and damageText builds 3016 or 3050 from the line and the path. listDamageCopies takes only the row line. It expects "count above the rows" on the line before the last, `last - 1`, and "count below the rows" on `last + 1`. That is where a reader trips, not where the fault lies. A count that says more or fewer rows than follow should be refused on the count's line. For the simple lists that is line 1. For the third list it is line 11, the count of its last rows. So I am adding a `countLine` parameter rather than working the line out from the file. Only the caller knows which count governs the last rows, especially in the list with sections. The list test's "count above the rows" row moves from damaged(5) to damaged(1) to match.

Empty files need their own verdict, Empty, because the message has no line. damageText returns 3152 with only the path, and damagedDataFileBox should use 3095 instead of 3090 for it. emptyCopy is just 0 bytes with that verdict. I am not folding it into Damaged with line 0. That would make every caller special-case the text.

A blank row is a subtle case. If a row follows it, the reader sees the rows after it a line late, so it is refused on the blank line. If it is the last row, a trailing blank line looks like a missing row, so the count names more rows than exist and the refusal belongs on `countLine`. listDamageCopies chooses between the two with `rowLine < last`. For readers with a fixed number of rows, blankLineCopy blanks any line and expects the refusal there.

wrongCountCopies makes two wrong counts from a bare numeric item: its trailing digits blanked ("33" to "3 "), or one less for a single digit, and one more than it was. It asserts that the item is a positive number, so a count of 1 becomes 0, which must still be refused. Both copies expect the count's line. damagedHeaderCopy puts an "x" in place of the second character of a quoted first item, or the last character of a bare one. A list should refuse that as damaged on line 1. A data file should treat it as another kind of file, and rejectedDataFileBox assembles that box from the kind message, 3150 with path and line, 20 and 3151.

The list test now builds, per list, the row, count line, the count positions (line, item) and the headline of a foreign header. It runs each copy, including emptyCopy and every wrongCountCopies, through damageText plus 3051 and 36. The tests should pin the exact line each refusal names, especially the blank-last-row case falling to the count line. They should also check that the empty file names only the path. The data-file tests that use the new box and header copy still need a look once they call these helpers.